The sign-link decoder sources no longer match the project's formatting rules. One-line function bodies sit on the same line as their signatures. Continuation parameters in wrapped ParseFrame signatures are off by one column. Some long calls and tables wrap differently from what the formatter produces. A blank line splits the Qt includes from the standard ones. The decoders should be reformatted to the current style so the formatter leaves them unchanged and later behavioural diffs stay readable.

In the addressed-blocks decoder, Byte and Key are each written as a single-line function. The wrapped ParseFrame signature puts its SimEvents parameter one column short of the opening parenthesis. The attributes object built in DecodeBlock lists its six pairs one per line: effectCode, effect, speed, time, marquee and declaredPages. None of that is what the formatter now emits. It wants short function bodies expanded onto their own lines, continuation arguments aligned to the parenthesis, and the brace-initialized pairs packed two per line in aligned columns.

I'm treating this as a pure whitespace pass and not hand-tuning individual spots. Hand edits would drift again the next time someone runs the tool. The other decoders need the same treatment so they all agree with the formatter: slot-trailer, paged-blocks, row-directory and the command matcher. That covers splitting one-line bodies, realigning ParseFrame and ParseHeader signatures, rewrapping long conditions and lambdas at the narrower width, and aligning the Any columns in the wide clock pattern. The blank line between the Qt headers and the algorithm and array headers also goes, so includes sort as one block.

No logic, byte offsets, keys or JSON field names change. The thing to check is that the built decoders behave identically. The existing decoder tests should pass unchanged, and they probably already cover event output for each family. A formatter check run over these files should then report no differences.